Only the yearly roll-over can build a claim-status trigger that names just the detail tables actually present. Other places, such as the check-box bindings that set up a year's tables, need that same filtered trigger text and the second claim set's target list. They cannot get it today, because it lives in a private helper.

Today replaceTrigger does everything in one private step. It checks that the head table has its own status and key columns through hasColumns, and it keeps only the targets whose tables have theirs. If anything is left, it drops the old trigger and sends the text built from the live targets. The filtering cannot be had apart from the drop-and-create. The server refuses a trigger that names a missing table, so any other caller wanting the same text would have to copy that logic. kSb31Targets is also private to this file.

I'll move the filtering into existingTargetsText, which returns an empty string when the head lacks its columns or no target survives. I'll expose thin sb31/sh00 wrappers and sb31ShenumTargets in the header. replaceTrigger then takes the finished create text and returns before dropping anything when that text is empty. This keeps the rule that the old trigger stays when nothing can be sent. Add_YearTrigger keeps its target lists, including kRollOverSh00Targets. Tests should pin down four things. The text is empty when the head table's columns are missing. It is empty when no target exists. It names only the existing targets otherwise. When the text is empty, no DROP is sent.